The design report still leaves out items 14, 15, 16 and 18: hot-bin grading, the site mix table, the trial-mix Marshall properties and the final site mix table. These sections need to print. Tests also need a sample record carrying site-stage data so the new sections and the plant-mode Marshall print can be checked.

The report samples header declares FillDesignSteps and FillMarshallSteps, which fill a record up to the laboratory mix. Nothing fills the site stage: the site mix test of the hot bins, the two site tables and the plant trial. Without that, the report's items 14, 15, 16 and 18, whose drawers are being wired in, and the plant-mode Marshall window would print from empty fields. I am adding a FillSiteSteps helper that calls FillMarshallSteps first and then adds the site data on top, the same way the existing helpers build on each other. That keeps one chain of sample stages instead of a separate record.

The recycled case needs care. With recycled set, the recycled aggregate and the first stone powder get columns of their own in the site mix test. Without it, the recycled column is skipped. The bin ratios also differ between the two cases. The batch is 1000 kg, and the rows list the materials in weighing order.

SiteTableRows must take a table index so that item 18 is sized from the second table. A test should check that plant mode prints the trial sheet as one page, with both the standard and the immersion blocks and their means.